The noise seed is never written to the settings file, so a noise run can't be reproduced from what was saved. The seed in use should be saved under [Settings] with the other signal settings, so that passing it back with --seed repeats the same noise.

Right now, closing the form writes the [Settings] section with device, freq, the two levels, pha_d, signal and dither, but never a seed key. The signal window test even checks that the key is missing. So the seed the engine drew for its noise goes away when the form closes. I want the close path to write seed right after dither. The value should be the engine's Signal().Seed as a plain number. With no settings file, the fresh file should show seed=0.

I still need to find where the [Settings] keys get written and add the key there. Reading it back on start probably also needs a look, so a saved value and --seed agree. Two tests pin this down. The start test expects the exact fresh file text with seed=0 between dither and [Sweep]. The signal window test reads the seed from the engine before closing and expects the same string in the saved file.